The window-click tests for the respiratory extension have grown past what they need to pin down. Several parameter cases only mirror neighbours that cover the same path, and whole tests re-check ground that is probably covered elsewhere. The suite is slower to read and to run, and it is brittle when incidental details change. I want this file trimmed to the cases that each guard a distinct behaviour of clicking in our windows, so that a failure points at one real regression. The behaviours that remain should be just as well protected as before.

Today the fixture `WindowClicks` drives `ClickInWindow` and records each filed command as a "code first values" string. It also has an `InPopUp` helper that aims at the centre of `Plot().popUpRect`. Two groups of tests use it. `PopUpChoices` is parameterised over the plot option and the chosen menu item. It checks the mark on item 1, that the menu is taken out of the menu list again, that the pop-up icon is drawn pressed and then normal through service 37, and which "27 2 …" command is filed. `AxisClicks` tabulates what service 386 answers for each axis part. `OtherWindowsAndOtherExtensionsWindowsTakeNoClicks` clicks the pop-up spot in the data and report windows and with a null window, and expects nothing to happen.

The problem is redundancy, not wrong assertions. In `AxisClicks`, "DraggedNowhere", "FirstChannel", "FlowDefaultRange" and "FailedWithoutVolume" each mirror a case that stays. "Dragged" with "Missed" and "FlowDragged" cover dragging and filing nothing. "ThirdChannel" and "FlowChannel" cover picking a channel. "DefaultRange" covers the default range. "FailedWithoutFlow" with "FailedWithBoth" cover the refused analysis. So the mirrored cases go down the same branches with different numbers, and they mostly add upkeep. I keep the rest of the table as it is, including the three trailing status and size arguments on the cases that use them.

The pop-up tests are the heavier cost. They depend on scripted menu choices, the item mark, the menu-list cleanup and the exact order of icon service calls. That is a lot of toolbox simulation for a small piece of behaviour, and it breaks whenever the drawing of the pop-up changes. The "other windows take no clicks" test also relies on `InPopUp` and on a leftover scripted action to show that nothing consumed it. Both are probably better placed, or already covered, where the plot window's own controls are tested. That needs a look before I drop them, so that nothing goes from protected to unprotected. Once they go, `InPopUp` has no callers and goes with them. I also need to check whether `PushScriptAction` or `ServiceSpy<svc::HostService37>` are still used in this file, so that no dead includes are left.

I considered keeping `PopUpChoices` with fewer instances, for example only the dismissed case. But the remaining assertions would still tie the test to the icon call order, which is the brittle part. Keeping one axis case per branch rather than merging the table into fewer, broader tests keeps each failure message pointing at one part. The named-instance generator already gives readable names.

The same trimming is happening in neighbouring test files. The record-defaults test, the show-command test, the zoom-and-update test, the cross drawing test and the tabbed-rows test are pruned there. The message-box fixture moves its service 74 spy into the fixture. So this file should follow the same rule: keep what pins a distinct outcome and drop what repeats it. I leave `TheAxisChannelMenuMarksTheChosenChannel` alone, because it is the only check on the channel menu's mark.

After the trim, the suite should still pin down these outcomes. A drag files the "30 2" or "29 2" range command with the dragged limits. A typed range and the default range file their values. A channel choice files "28" with the right axis and channel. A miss, a missing selection, or a refusal without flow files nothing. A refusal with both flow and volume still files the default range. Every surviving case should run and pass unchanged, and the file should compile without the removed helper.